The program has no step-by-step identification aid. A user narrowing down a plant has to keep switching between the condition picker, the search panel and the result lists. We want an identification guide that opens from the search menu with F12. It should stay in step with the conditions as they are picked, cleared or searched. We also want a toggle in the view menu for showing candidate counts on the picker.

This file is the single list of command identifiers. Its menu ids match the menu tree, and its hook ids let one window ask for behaviour another part owns, such as SearchPanelRefresh or PrintPlantPage. The guide needs two new menu ids, MENU4B after MENU4A in the search menu and MENU75 in the view menu. Their strings have to match the menu tree entries, which grow from 47 to 49, and the F12 shortcut lives there too. The guide also needs to hear about events it does not own: a commit from Form11, clearing all conditions, a search panel result list or a data file load, and the picker being shown.

I could have the picker, search panel and clear code call the guide directly. That would tie them to the guide, and a build without it would break. So I'm adding four hook ids, ConditionCommitted, ConditionsCleared, GuideRefresh and PickerShown, and firing them through a new App::notify. It runs the hook only if something registered it, so a missing guide is not an error the way an unknown run is. registerGuideCommands owns the registrations. Tests should check that MENU4B exists with F12 and opens the guide modeless, that picker commits and clearing update its count, and that the picker badges follow MENU75.